SendAndReceive has no bound on a peer that keeps sending. Each arrival pushes the deadline out again and appends to the response. A device that streams without pause, or one that is babbling, can hold the exchange forever and grow the buffer without limit. The exchange should end, and the response stay bounded, once the peer has had about as much room and time as a full-size response needs.

Today SendAndReceive writes the request and sets a first deadline from FirstDeadline. It then loops. Whenever GetReceivedCount is nonzero it reads a part, appends all of it to response, and resets the deadline with SilenceDeadline from the current tick. The loop only stops on a timeout after silence or when check rejects the response. So a line that never falls silent slides the deadline forever and response keeps growing. I want two limits. The first is a byte cap equal to the stack's receive buffer, kResponseCap. I append only the room left, drop the rest, and break as soon as a part fills it. The second is a time ceiling computed once, after the first deadline. It is the first deadline plus the character time of a full response, or a fixed kNoWireTimeOverrunMs when byteTime is not positive; that check also catches NaN. I clamp the silence deadline to that ceiling with TickAfter, so the comparison stays correct when the tick counter wraps. I also read FByteTime once, so the ceiling and the silence deadlines use the same value.

Ending at the cap, instead of waiting for silence, is deliberate. Once the buffer is full, anything more is lost anyway. Capping the buffer alone would not stop the time overrun, so I need both limits. The header also needs the new constants and the OverrunLimit declaration. Tests should cover four things. A continuous stream must end no later than the ceiling. A response must be truncated to exactly kResponseCap bytes when one part overshoots. The zero-byteTime fallback must apply. A normal short response must behave as it does now.